The start dialog now lets two players join across the internet. The dialog itself finds the path between the two computers. After accepting, though, the program keeps only the chosen link and opens the game window from that. The connection the dialog already found is thrown away, so an internet game cannot start. Once the dialog is accepted, the window should play over the connection the dialog already holds.

Today `elegirYJugar` copies `dialogo.enlace()` into an `EleccionEnlace` inside a scope that destroys the dialog. Only after that scope does it build `OpcionesVentana` with `opcionesVentana(elegido)` and set `volverAlElegir`. This works for cable, listen and connect, because the window opens those itself from the choice. Across the internet the dialog has already done the negotiation and holds a live transport. Anything still owned by the dialog dies with it. So I have to take the transport out while the dialog still exists and hand it to the window through the options. I am putting that into a helper, `opcionesDelDialogo`, and calling it inside the dialog's scope. It takes the transport with `dialogo.tomarTransporte()` and sets `opciones.transporte` to a factory.

That factory is probably a `std::function`, which must be copyable, and a `unique_ptr` capture would not be. So I keep the transport in a `shared_ptr<unique_ptr<Transporte>>` and move it out when the factory is called. A second call returns null. I should check that the window calls it only once, and treats null as "open the link yourself". When there is no transport, as with a cable or a plain TCP choice, `opciones.transporte` stays unset and the window opens the link as before.

The loop that returns to the dialog builds fresh options on each pass, so no stale transport survives. A test should drive two dialogs to an internet game over loopback and check that each window plays on the connection its dialog found.